The benchmark tools each drive X on their own: this xdotool benchmark, the usage benchmark and the click benchmark have their own click recorder, window finder and raw XTest calls. These bench-only helpers duplicate the X support the end-to-end tests already have, so the two sets can drift apart and must be fixed twice. The benchmarks should run on the same shared X session and click recorder as the end-to-end tests. When the display cannot be opened, the error should name the display that was tried. The measurements themselves should not change.

Today this tool calls bench::ClickRecorder::Open with a rectangle at 100,100 of 400 by 400. That one call opens its own display connection and creates the window. It then calls WarpPointerToCentre, and Loop and Launch take that bench recorder. NextRelease hands back a bare time point, which the code dereferences. If Open fails, the tool prints a fixed "cannot open the display" message and returns 2. The usage and click benchmarks have their own versions of the same thing, with a WindowFinder and direct XTest calls. I want all three on the shared support/ClickRecorder.h, which gives an e2e::XSession and an e2e::ClickRecorder.

In this file, main creates an e2e::XSession and checks session.display(). On failure it reports the display name from XDisplayName(nullptr) and keeps exit code 2, so scripts that test the exit status still work. The recorder is built on the session with an e2e::Rect of {100,100} and 400 by 400, and then raised. The old recorder centred the pointer for us; the new one does not. Since xdotool clicks wherever the pointer is, I move it myself to 300,300, which is the centre of that rectangle.

The shared recorder's release result is a struct rather than a time point, so Loop and Launch read its seen field. I could have left a thin bench wrapper that keeps the old Open-and-warp interface. That would keep two APIs alive, though, and the other benchmarks also need the session for moves, button presses and finding windows by title. Passing the session in explicitly is the cleaner choice. The timeouts, the loop's per-click timeout of delay plus 2s, and the printed statistics all stay as they are.

Elsewhere, the usage tool moves its Click helper onto session.MoveTo and session.Button. The click tool's recording thread opens its own session, and when the window is managed it waits for the recorder's title to show up, failing with a clearer message if it never does. The old bench ClickRecorder and WindowFinder probably become unused, and the build files still need a look so the bench targets link against the e2e support. To test, run loop and launch under a display and check that every click lands in the recorder window. Also run with the display unset and check the message names the display and the exit code is 2.